The finder dialog's place box should accept a town from the atlas. Today a search has no easy way to be placed at a named town. Typing something like "ulm, de" should offer matching towns. Picking one should show the full name, coordinates and zone in the place label, and should give the search that town's zone at the start of the range. When the user double-clicks a result window, the chart should move to that town's coordinates and zone. The election's own name should stay as it was.

I want a regression test in the finder dialog tests that pins this behaviour from the user's side. The test types into the txtPlace line edit and takes the first suggestion from the box's completer. It then checks the resulting lblPlace text: "Ulm, Baden-Württemberg, Germany: 48n24 9e59, zone 2 hours east". That is the user-visible confirmation that the atlas lookup worked and that the zone was resolved for the date at the start of the range. In July, Ulm is on summer time, so the zone is two hours east, stored as -2.0 under the program's west-positive convention. Using a date in July pins the rule that the zone is taken at the range's start, not at today's date.

After the search runs to the end, dialog->search().place.Zone should be -2. There should be at least one window. A click and then a double-click on the first cell of grdResults should set the chart. From that point I check three things on f.context.election. The longitude should read as 9°59, computed as LonDegrees*100 + LonMinutes so it equals 959. Zone should be -2. Name should be unchanged from before. That last check guards against the town's name overwriting the chart's own name.

The test needs QCompleter and QLineEdit includes. I emit the completer's activated signal directly rather than driving the popup. Popups are fragile under offscreen test platforms, and the signal is what the dialog probably listens to. I also assert that the completer exists and has at least one row first, so that a missing completer fails cleanly instead of crashing.